When the company database in the data folder is damaged, or is not a Kvindal database at all, the command-line `pricelist stats` should not go on as if nothing were wrong. It should stop with exit code 1 and a clear Czech message naming the file and the fault. It must print no price list figures and must leave the file byte-for-byte as it was.

The price-list CLI tests cover `stats` and `reprice` only against sound companies. Across the project, hostile databases are now being handled: zero-length files, truncated files, random bytes, a foreign schema, an empty Verze table, a non-numeric VerID. The compdb and startup tests already check that such files get a Czech diagnosis and are left untouched. I want the same guarantee for `pricelist stats`. It opens DEMO.MDB through the normal company-opening path, so whatever message that path produces should reach the user. The command must not print a "Listy:" summary, and it must not write to the file, since even opening it could create a journal or fill in missing structure.

I add a data-driven test with one row per entry in `HostileDatabase::kinds()`, so any new kind is covered without editing this file. The test builds the hostile DEMO.MDB, snapshots its bytes, and runs the CLI with explicit program and data folders. It then expects exit code 1. The output must start with either "Chyba: Databáze firmy <path> je poškozená: " or "Chyba: Soubor <path> není databází programu Kvindal: ", because foreign-schema files are reported differently from damaged ones. Finally it checks that the bytes are unchanged.